Host natives are process-wide: once any handle binds a name, that name compiles as a builtin call in every handle. Today registration only checks the registering handle's own functions. So another live handle's FUNCTION or SUB of that name silently stops being called, and a handle can later load code defining a name that has since become a builtin. Registration and loading should refuse these clashes consistently across all live handles.

Right now zvb_embed_register_native refuses a name only when h->vm.function_index holds it, so it checks just the registering handle. Any other handle whose loaded code defines that name loses the function silently. The parser refuses definitions of names that are already builtins, but only at parse time. A text can parse, then another thread binds one of its function names, and then the text gets installed anyway. run_embedded takes a bare VM, so it has no per-handle place to record what it defines. I will give EmbedHandle a set of claimed names and keep a process-wide count per name under one mutex. Registration holds that same mutex while it binds, which closes the race. I considered scanning every handle's function_index instead, but that needs a registry of all handles and is still racy.

Claiming is all or none: first check every name not already claimed against bound_native_index, then insert. Names the handle already claimed are skipped, so redefinition on reload keeps working. run_embedded, reload and the EXECUTE hook now take the handle. Shutdown releases the claims, and the map is never destroyed so exit order doesn't matter. Tests should cover cross-handle refusal, refusal after release, and a load failing with the builtin message when the native was bound first.